The web module still carries an HTML-escaping helper for values shown in a page, but nothing needs it any longer. It adds surface to keep and test for no benefit. It should go away, along with its declaration, its mention in the header comment, and its test. The URL, path and header-safety behaviour must stay exactly as it is.

At present the module declares and defines HtmlEscape, which turns & < > " ' into character references. The header's opening comment advertises making text safe "for a response header or an HTML page", and this test file has an HtmlEscapeTest case for it. I believe no caller still uses it, though I should search the project to confirm before deleting. Unused helpers rot, and keeping a test alive for dead code only hides that nothing depends on it. So I will remove it outright rather than leave it deprecated. I will delete the definition, the declaration and its comment, narrow the header comment to "safe for a response header", and drop the HtmlEscapeTest case.

SafeHeaderValue stays as it is, and so do its control-byte test, the resolve tests and the symlink fixture. While in this file I am also re-wrapping the long create_symlink call in the fixture to fit the line width. This changes formatting only, not behaviour. Nothing new needs testing. The check that matters is that the project still builds and links with the function gone, which confirms no caller remains.